Storing an invoice writes both the invoice register and the stock's file, but the two are committed one after the other. If the stock's commit fails, or the program stops between the two commits, the register holds the invoice while the stock lacks its movements, or keeps stale ones. A second copy of the program can also store or remove the same number while the user is still answering the overwrite question. Storing should change both files together or neither, and a failure should tell the user that nothing was changed.

Right now `store` looks the number up with `findNumber` and asks `confirmOverwrite` if needed. It then opens a `database::Transaction` on the register and begins the stock's movements through `MovementsGuard`, which drives `InvoicingMovements::begin/write/commit/rollback` on what is probably the stock's own connection. It writes the header and items, writes the movements, recalculates, commits the register, and only then commits the movements. The comment "the stock's file follows it" says it plainly: these are two separate commits. A failure or crash between them leaves the files disagreeing. The guard's rollback only helps while the register has not yet committed.

Adding more careful rollback logic cannot close that window. Two independent commits are never atomic. SQLite can make them atomic, though, if the stock's file is attached to the register's connection and both are written in one transaction, provided both files use a rollback journal and not WAL. The database layer gains an `Attachment` for this: it attaches the file under a schema name, exposes `Tables` so the movements code can qualify its tables, refuses or turns back a WAL journal, and detaches when it goes out of scope. `Transaction` moves to BEGIN IMMEDIATE, so it takes the write lock on every attached file at once and a second writer waits within the busy timeout. In `store` I build the attachment before the transaction, because SQLite cannot attach inside one. I use "sklad" as the schema name, hand `stock->tables()` to `movements->write`, and drop `MovementsGuard` along with begin/commit/rollback. The movements interface then needs `stockFile()` and a `write` that takes `Tables`. `today` no longer passes through, so that implementation and its callers still need a look.

I attach only when there is a stock file and movements can actually change. That means the number already exists, because an overwrite must remove its old movements even if the new invoice has no goods, or the invoice has goods. A fresh invoice without goods leaves the stock file alone, so it does not need to be open or free of locks. `Attachment` is documented not to attach the connection's own file twice and to fall back to "main", which covers a setup that points both at one file.

The lookup before the confirmation runs outside any lock, so I repeat `findNumber` inside the transaction. If the result differs from `found`, meaning another program stored or removed the number while the user was being asked, I throw a `DatabaseError` that asks the user to store again. Silently switching between insert and overwrite would go against what the user just confirmed. The `Declined` return stays before any attaching or locking.

Every `DatabaseError` from the body, including a failed attach or a lock timeout, is rethrown with a lead line that states nothing changed. The text names both the register and the stock when a stock file is configured, and only the register otherwise, followed by the original message. I wrap the whole body rather than individual calls so that no path can escape without it. Because the transaction and attachment are scoped inside the try, both are rolled back and detached before the rethrow, so the claim in the message holds.

The tests should drop the fake movements and use a real stock file next to the register, with a path containing a non-ASCII dash to exercise naming. They should check that a failure injected partway through leaves both the register and the stock's `Tovar` rows untouched. They should check that an overwrite with no goods clears the old invoicing movements, and that a concurrent writer on another thread either waits or produces the "medzitým" error instead of half a store. It is also worth checking that a stock file switched to WAL is turned back to a rollback journal, or, if another connection holds it open, that the store fails with that file named.